The window and the command line pick the proxy password by different rules. The command line prefers the password left in an older settings file over the one in the secret store. Both should take the stored password first and fall back to the file's only when the store has none, so a run behaves the same either way.

Today the command line's ApplySettings starts from settings.passwordInFile. It asks LibsecretStore for a password only when that value is empty and a proxy user is set. The window, as the comments describe it, looks in the secret store first. So a stale password in the settings file wins on the command line and loses in the window. I want the rule in one place, on AppSettings, taking a SecretStore so either caller can pass its own store. An empty store answer counts as "none" and falls back to passwordInFile. An empty file value with a filled store still gives the store's value. The command line should keep opening the desktop store only when a proxy with a user name is in use, so a plain run doesn't wait on it. The window, which now owns a live AppSettings, should use the same call.

The test should pin all four combinations of an empty or filled store against an empty or filled file value. It should show that the store wins whenever it holds something. SessionSecretStore is probably an in-memory store, which keeps the test independent of the desktop.